The reports menu, zoom windows, summary flags and downloaders each reach into a shared, implicit table of pages and report kinds. Because of that, tests can't supply their own catalogue, and the wiring of the main window hides a dependency on it. The page catalogue should be handed explicitly to everything that uses it, and the report tests should keep passing when they supply the test catalogue.

Today ReportItemsEnabled takes only the view and the window kind, and ReportItemChosen only the item index, the window kind and the reports port. summary::Flags is value-initialised empty and indexed by constants like summary::AR. Zoom, ZoomWindows, ZoomGridEvents, ZoomWidths, Downloaders and NavigationTree all probably consult a global catalogue on their own. I want the catalogue to be a parameter. frmMain takes it from wiring.catalogue and threads it into m_zooms, Downloaders, the update choices handed to UpdateRun, the navigation tree and makeCacheFolders. Zoom keeps a const reference so its export menu and column widths use the same catalogue. I could keep a global accessor and swap it in tests, but that leaves the coupling hidden and order-dependent, so I am passing it explicitly.

For this report test file, every ReportItemChosen call gains test::catalogue() as its first argument. summary::Flags can no longer be empty: it must be sized from test::catalogue().rows() before flags[summary::AR] is set. Otherwise that index could fall outside an empty container. The tests should still pin down the existing behaviour. Item 0 in the zoom menu writes the Annual Balance Sheet report and opens it. Item 2 in the main menu asks for a save with "Comma-Delimited" as the default name and writes a CSV starting "IBM,". The summary finds its 2 pictures. Other test files calling these functions also need updating, probably including a test catalogue helper header.